The soak bench and the window bench each keep their own copy of the helpers that spin the Qt event loop until a condition holds or a timeout passes, and an idle wait built on them. The copies have already drifted apart. I want one shared implementation so both benches wait the same way.

Today each bench defines its own waitUntil, which returns early if done() already holds. Otherwise it runs a QEventLoop with a polling QTimer that quits once done() turns true, plus a single-shot quit at timeoutMs, and it returns done() at the end. Each also defines idle(ms) as waitUntil with a predicate that is always false. The copies differ. The soak bench polls every 10 ms on the default timer type. The window bench polls every 1 ms and uses Qt::PreciseTimer for both the poll and the timeout, and its comment says it avoids the sleeping done by QTest::qWaitFor. Because of that drift, timings from the two benches are not measured the same way.

I am moving both into a small event_loop_wait.h under drovik::bench. Each bench then pulls in the names with using declarations, so the call sites stay as they are. I still need to decide which poll interval and timer type the shared version uses. The window bench's stall measurements probably depend on the 1 ms precise poll, so the shared version should keep that, or let callers choose. Other benches may hold copies too and need checking. A test should pin down three things: an immediate true return when done() already holds, a false return at the timeout, and idle taking about the requested time.